The pinned-picture test over the sample films is fragile because the "fire" film draws noise from the plug-in's single random generator, whose state carries over from one request to the next. The "fire" entries sit early in the alphabetical list, so the films checked after them depend on how much randomness "fire" consumed. Each pin should be independent of that state, so a hash change points to a real rendering change.

The SampleFilms test in PinnedPictures walks a table of film name, frame index and expected 64-bit hash, and the table is alphabetical. "fire" sits between "fade" and "forward". As the new comment will say, the plug-in has one random generator that keeps running across requests, and fire's noise draws from it. Every film after "fire" that also uses that generator therefore probably sees a state that depends on fire's draws. If fire's draw count changes, those later pins break with no real change to their own output, and the failure is blamed on the wrong film.

Reseeding per request would alter the plug-in's behaviour and every stored hash, so I am keeping the generator as it is. I am moving the three "fire" pins for frames 0, 1 and 2 to the end of the table, after "wipe38-blockrandom", with their hashes unchanged, and adding a short comment explaining the order. I still need to check that the hashes fire's own frames expect are consistent with whatever draws now happen before it. I also need to confirm that Check visits the pins in table order.